When a script opens a WAV, CS16 or CF32 IQ source that is a FIFO with no writer yet, opening the reader blocks indefinitely, and killing the task does not release it. Opening such a reader should give up once the task is asked to stop, so the script can end cleanly.

In JSIQQueue::openReader I build a WaveIQFileReader or a FlatIQFileReader from the resolved path. Both constructors take the path (and the format for flat files) and an optional stop callback. The flat reader opens through stoppable_fopen_read and the wave reader through stoppable_open, and with no stop callback a FIFO blocks on open until a writer shows up. So a task sitting in openReader cannot be stopped. The readers are getting an optional stop callback that lets their FIFO open be abandoned. The task side now has task_stop_test(task), which wraps stopRequested and answers false for a null task. I pass task_stop_test(task()) to both constructors, matching what load_iq_file, the saves and the HTTP calls now do. That is better than writing a lambda at each call site.

The existing checks stay as they are. If a stopped open leaves no file, getSampleCount() or isOpen() fails and openReader returns false, which is the right result for a task that is ending. The default argument keeps other callers compiling. A test should open a FIFO with no writer through the queue, request a stop on the task, and check that openReader returns false and does not hang. It should also check that regular files of each format still open normally.